Across the POSIX layer, every system call that a signal can interrupt is retried with its own hand-written loop. Read, ftruncate, fdatasync, flock, open, ioctl, ppoll, the eventfd write and the sleeps each do this, and each loop is shaped a little differently. Some of them mix the EINTR check with other errno handling inside the loop. This makes the error paths hard to read and easy to get wrong when new calls are added. The goal is one consistent way to retry on interruption throughout, with no change to the errors callers see.

Today FileObject::Read loops over ::read and handles three cases inside the loop: positive counts accumulate, zero ends the read, and negative values fail unless errno is EINTR. CutAtPointer spins on ::ftruncate until it succeeds or hits a non-EINTR error. Sync does the same with ::fdatasync, and inside that loop it also treats EINVAL and EROFS as success. Other files repeat this pattern for flock, open (through OpenRetrying), ioctl, ppoll and write. The logic is correct, but it is scattered across many near-identical variants.

I am adding a small header, retry_on_eintr.h, with RetryOnEintr. It takes a lambda, calls it again while the result is -1 (or otherwise negative) and errno is EINTR, and returns the last result. After it returns, errno still describes the failure, so each call site can make its own decision in straight-line code. Read then becomes three simple checks: fail if the result is negative, stop at zero, otherwise add the count. Sync returns TRUE on a zero result, returns TRUE for EINVAL or EROFS, and fails for anything else. CutAtPointer becomes a single check. I keep the lambda form rather than a macro so that calls like clock_nanosleep, which returns the error code instead of setting errno, can be adapted inside the lambda.

Edge cases are about preserving behaviour. Read must still loop until count bytes arrive or end of file is reached. Sync must still report EINVAL and EROFS as success. The retry wrapper must not clobber errno after the last call. Tests should cover a short read hitting end of file, the Sync errno mapping, and a simulated EINTR that is retried rather than reported as an error.